The saving progress dialog has a race. Once the work says it is replacing the file, "Отмена" goes grey and Escape no longer stops it. But if the user cancels just before that point, the work cannot tell. It goes on to replace the file anyway, while the dialog has already taken the cancel. The wanted outcome: whichever comes first wins. A stop that came first keeps the work from committing, so it stops short and reports that it was cancelled. The test should cover both orders.

In noCancelOnceCommitting the work reports 1 of 2 and calls `slow.endCancelling()` without looking at what it returns. It then waits for the prompt to release it and returns `report(2, 2)`. The prompt waits for "Отмена" to grey out, then presses Escape and clicks the button. The test checks that the work finished, the button greyed, the dialog stayed, and `wasCancelled()` is false. That covers only "committing, then the stop". Nothing exercises a stop that arrives before the work declares it is committing. In that order the work has no way to learn that the user got in first, so it would commit against the user's wish.

I want `endCancelling()` to answer whether committing is allowed. It should return true only if no stop has been asked yet. The work then uses that answer together with `report(2, 2)` to decide. I prefer this to having the work check `wasCancelled()` just before the switch. The check and the switch would be two separate steps, and a cancel could slip in between them. Letting `endCancelling()` decide atomically closes that window. The implementation, and whatever lets callers ask whether a stop was requested, still needs doing. Other callers of `endCancelling()` probably need a look so they honour the new result.

The test becomes data-driven on `stopFirst`. When the stop comes first, the prompt does not wait for the grey button. It presses Escape and clicks "Отмена" at once, and only after release does the work call `endCancelling()`. Each order pins down its own outcome. With the stop first, nothing greys and the dialog does not stay. The work is refused its commit and `run` returns false, while `wasCancelled()` and `stopAsked()` are true. The other order keeps today's expectations and adds that committing was granted and no stop was recorded.